When a number is typed into a number field on the activity page (weight, pulses, calories, wind, temperature, rest time, distance, lap count, a lap distance, a free exercise weight, golf fields, waist, fitness value), it should stay exactly as typed, both while typing and after leaving the field. A limit should never replace it and its decimals should never be cut. If the value is out of range, has too many decimals, or is not a number, saving should be refused. The refusal should say which field is wrong, using its caption, and what the field accepts. It should put the focus on that field and store nothing, so the user never loses what they typed or saves a value they did not mean.

Today the only fields this test file treats as "kept as typed" are time fields. The `pageValues` helper reads `TypedNumber()` for a `TNumericalEdit` whose `Duration()` is set. Every other number field falls through to `TPGCustomEdit::Value()`. The lap tests likewise read `Value()` from a lap distance and expect the formatted form, such as "0.40" for a typed "0.4" and `StrToStrDec(distance, 2)` for a lap distance. That matches a page that rewrites a number once it is read. On the page side, `ReadCommon` passes `m_numedtWeight->Value()` and the other `Value()`s straight into the activity without checking anything. So a refusal at save, with a caption, is something only times get now.

The page is being brought in line so that every number field behaves the way time fields already do. It keeps the text, and at save it refuses through a require step that builds the message from the field's caption. The caption comes from the buddy label, and lap distances and free exercise weights get indexed captions such as "Distans (km) för mellantid 1". The tests here have to follow that.

The first consequence is in `pageValues`, which the file uses to compare what a page holds. If a number field keeps raw text, `Value()` is probably no longer the number as read. And comparing raw text would make "10" and "10,0" differ even though they are the same number. So for a field that keeps its typed text and has something typed, I normalise with `TTulloUtilString::StrToStrDec(TypedNumber(), NumDecimals())`, which gives the number in the field's own decimals. Duration fields stay first and keep their raw typed form, as before. An empty typed text falls through to the old `Value()` path, so a blank field does not turn into a formatted zero. I would rather do this than compare `text()` everywhere, because the helper is meant to say what the page holds, not how it was spelled.

The two lap tests switch to `text()` where they check that a lap distance is kept. "0.4" and "0.8" stay as typed, and the distance from the list comes back unchanged. The computed lap cells, such as "1.35" and "3.58", are still read with `Value()`, because they are produced by the page rather than typed into it.

The new data-driven test is meant to pin down the whole contract, field by field, across Löpning, Styrketräning, Golf, Vandring and Konditionsmätning. After typing and leaving, there are no messages and the text is unchanged. On save, the one message is "Aktiviteten sparades inte: " followed by the caption and the refusal, the focus is on the field, the text is still as typed, and no session is stored. The rows cover each kind of refusal:
- too large, with the limit named
- too small, with the temperature at -200 against -150
- too many decimals, with the weight at 72,55
- not a number, with "15a"
- not an integer, with "185.5"

For time/distance activities I first fill in a valid time, distance and one lap. That way the only refusal is the field under test, and the lap-distance row has a visible lap edit to type into.

Elsewhere, the page's number read should still give the diary's fixed form, so 72 kg becomes 72.0. Tests in other files that read a typed weight via `Value()` need to move to `text()`. And a typed weight now counts as typing on "Ny", so changing user asks about it first.